Opening a field package in the studio checks every media file and other member against its size and CRC-32 in a pass of its own, after the shared reader has taken the manifest. Other ways into a package may not run that same pass, so a package with one damaged member can be accepted by one road and refused by another, and the studio reads each member twice. Every road should refuse the same packages for the same reasons, with each member checked once where the manifest is read, and packages that open today should still open.

Today readPackageFrom builds a Zip::Directory and takes the manifest through vantrel::VorraFieldReader::manifestBytes, which is meant to be the shared way every road reads it: same member, same limits, same refusals. Then loadMedia works out which entries the references found and which are the others. Before it builds the members, it sets up its own Zip::ReadBudget sized by archiveSize, charges every found and other entry, sorts them by localHeaderOffset, and reads each with a callback that discards the bytes. That read is the whole check: a wrong size or CRC throws there.

That check belongs to the studio alone. Whatever another road does with manifestBytes, it does not get this pass unless it copies it, so what counts as a damaged package depends on the road. The fix is to make the member check part of manifestBytes itself: within one budget, every member read and checked in package order, along with the manifest. Then loadMedia no longer needs its own pass, and the budget, the order vector and the sort go away. Keeping both would read every member twice and charge two budgets with different totals, and the refusals could still differ. I update the comments on loadMedia and readPackageFrom to say the members were checked when the manifest was read, and that the others are only kept in packageMembers in package order for Save package.

The membership logic in loadMedia stays as it is: the used flags, the split into found and others, the naming rule for duplicate bare names, reserving media->members and building each member. Only the reading moves. The charging and reading in manifestBytes has to follow what loadMedia did: charge every entry, read them by local header offset so the archive is walked forward once, and keep the bytes nowhere. Once this loop is gone, I should check whether std::sort or the ReadBudget header is still used in this file.

On the writing side, packageContent checks the encoded manifest against VorraFieldReader::checkManifest and turns a FieldPackageRefusal into VorraFieldArchiveError::writeFailed, with the message starting "The manifest written would not read again. ". I pull that into a small function next to carryExportStamps, so any other place that writes a manifest probably refuses it the same way. packageContent calls it where the inline block was, still after the Json encoding and before the media are gathered, so a bad manifest still stops the write before anything is replaced.

Edge cases: a damaged member that no reference names, which loadMedia used to catch through the others list, must still be refused, now by manifestBytes. A package whose members together go past the budget must be refused as it was before and not read partway. An entry whose name was cleared in entryNames is still skipped when writing. A package made only of the manifest should open with no members.

Tests should pin down several cases. A package with a bad CRC in a referenced media file is refused, and so is one with a bad CRC in an unreferenced member, with the same refusal on every road. A valid package still opens with packageMembers in package order and duplicate bare names kept apart. A manifest that fails checkManifest on write still gives writeFailed with that message prefix.